When a player reviews the window by place with a screen reader, a frame's caption is read on its border, but a clue's latest outcome is not read anywhere. Today the outcome is spoken only when the keyboard lands on that clue. A player who reviews the grid of clues by position therefore cannot hear which clues were right or wrong without tabbing to each one. The outcome should be read beside each clue, at its mark, in the same review. When an outcome changes, screen readers should pick up the new text and not repeat the old one.

Each frame now answers to screen readers through AccessibleFrame, a Grouping with one extra child. That child is a FrameCaption, a StaticText interface whose rect is the caption's place on the frame's border, so reviewing by place reads it there. Its id is registered lazily in Qt's interface cache, which owns it. For clues, MainWindow::sayOutcome only calls setAccessibleDescription on the check box. A description is said alongside the name when focus arrives, but nothing gives it a place of its own in the window. A review by position passes over it.

The caption label already solves the same problem for different text. I will widen FrameCaption into a PlacedLabel that holds any QWidget rather than a Frame. If the widget is a Frame, the label keeps the caption's words and rect. Otherwise the widget is a clue, and the label reads the clue's accessibleDescription. Its rect is the clue's right end, markWidth wide and as tall as the clue, since that is where the mark stands. The parent is the frame, or the clue's parent widget when that is a Frame. Visibility follows the widget's own visibility. Keeping one class for both kinds of label avoids duplicating the cache and validity handling that the caption already gets right.

AccessibleFrame then holds a vector of label ids: the caption first, then one for each direct CheckBox child, all built lazily on first query. The child order is the caption at index 0, the real controls at 1 through controls, and the clue labels after them. That way each outcome follows the controls it describes. child and indexOfChild must mirror each other exactly. A label at position k greater than 0 in the vector maps to index controls plus k, and child maps that back to labelAt(index minus controls). Ownership stays with Qt's cache for the same reason as before: deleting the labels with the frame's interface would make the cache delete them twice at exit.

Screen readers keep the name they were told of a label, so changing a description alone will not make them reread it. A NameChanged event has to be sent for the label's interface. Hunting for the id through the frame's interface each time is awkward. Instead, I attach a small QObject, OutcomeNews, as a child of the clue, holding the label's id. A new describe function in the accessibility namespace sets the description and, if that child exists, fires the event. If the frame's labels were never built, no screen reader has seen a label yet, so sending nothing is correct. sayOutcome switches to calling describe, and the header declares it. OutcomeNews uses Q_OBJECT inside a source file, so the build probably needs the moc output for this file; that still needs a look.

There are some edge cases. Clues are collected only once, as direct children, so clues added to a frame after its interface first answers would get no label. I believe frames are filled up front, but this is worth confirming. A clue deleted later leaves its label invalid through the QPointer rather than dangling. describe on a control outside any frame just sets the description. The clue's own description stays, so arriving by keyboard still says the outcome as before.

A test should pin down the following. After an outcome is set, the frame's childCount equals its controls plus one plus its clues. child(0) is the caption, and the trailing children are StaticText whose Name equals each clue's description. The trailing rects lie at the clue's right edge within its geometry. indexOfChild round-trips for every index. Calling describe after the interface exists emits exactly one NameChanged for the right label, and a hidden clue marks its label invisible.